The web order export and the XML order export each carry their own copy of the same loop. It walks the order ids a slice at a time, opens a connection, loads the slice's forms in a few statements, and falls back to per-order loading when that load fails. The two copies can drift apart. I want one shared way of walking loaded slices, so both exports behave the same. The web export must still stop early once a run failure is recorded.

Today ExportOrders slices orderIds by kLoadOrders and builds an OrderBatch inside runGuarded on a fresh Connection. It then sets CurrentBatch to the batch, or to null if loading failed, and loops over the slice. The moment lastRunFailure_ is non-empty, it returns `exported` straight out of the function. The XML BuildGroup does the same thing, differing only in passing false for addresses and never stopping early. I'll move the loop into a helper beside OrderBatch, parameterised by connection string, slice size and the withAddresses flag. It calls a callback with the slice and a nullable batch. The helper swallows the load failure itself, so the file-local ignoreFailure no longer has a user in the XML export. Whether it can be deleted from the web export's file still needs a check.

The early exit is the subtle part. Inside a lambda, `return exported` can't leave ExportOrders, so the callback needs to return a bool, with false meaning "stop walking". After the walk the existing tail runs: WriteBatch is only called when lastRunFailure_ is empty, so on a failure the function still returns `exported` without writing the batch. The observable result should match the old early return, but I'll confirm that. A test should cover three things: a slice whose bulk load fails still exports its orders one by one, a failure partway through stops later slices and skips WriteBatch, and a list whose size is not a multiple of the slice size processes the short last slice.